Several test files for the note window each carry their own copy of the same scaffolding. Each one has a way to build the quoted command line that opens a note, a way to run a note window with its message boxes answered and recorded, a way to drop files on it, and code that saves, changes and restores the current folder by hand. The copies have started to drift apart, and a test that fails partway through can leave the current folder changed for the tests after it. The tests should share one version of this scaffolding, and every test should keep the checks it makes today.

In this file, the helper RunNote is declared locally. It takes a command and a deque of box answers, in that order, then a callback. It sets up a test::MessageBoxRecorder with the answers, builds a NoteWindow from the command, and runs test::RunWhileOpen. Inside, it calls the callback with the window and the IDC_NOTE_TEXT edit, and at the end it returns the recorded boxes. The file also has a local Open that quotes a path into "Quillbox.exe \"...\"". The lifecycle and path tests build the same window and recorder by hand, and they switch the current folder with GetCurrentDirectoryA and SetCurrentDirectoryA. That switch is undone only if the loop reaches its end, so a fatal assertion inside it would leave the folder changed.

I want RunNote, Open, a drop helper and a scoped current-folder guard to live in the shared test header, next to MessageBoxRecorder and RunWhileOpen. This file then drops its local RunNote and Open and calls test::RunNote and test::Open. The shared RunNote takes the answers last, with an empty default. Most callers answer no boxes, so they can leave the argument out. The Expect row runner, which does pass answers, moves row.answers after the lambda.

The shared version returns std::vector<RecordedBox>. The local one returned Boxes, and it probably still needs a look to confirm that Boxes is an alias for that vector. Expect uses boxes.size(), and it indexes boxes[box].text, so a plain vector works either way. I considered keeping MessageBoxRecorder::Said. Once every caller holds a vector instead of the recorder, though, the call sites can simply search the text, so I remove Said. The lifecycle test then checks for "not found" inline, and the path test matches the box text itself. The comment on the path test's `said` field changes to describe what it matches: a part of the one box's caption, ": " and text.

For the folder guard I use a struct named InFolder. It records fs::current_path() in a member initialiser, then switches to the folder in its constructor and switches back in its destructor. Members are initialised before the constructor body runs, so the previous path is captured before the switch. Because the restore happens in the destructor, a fatal assertion that returns early from the test still puts the folder back. In the path test I wrap the loop in its own block, so the folder is restored before any code that follows the block. MakeDrop becomes Drop. It builds the DROPFILES block and sends WM_DROPFILES itself, so callers no longer cast the handle.

There are a few edge cases. RunNote must keep the recorder alive across RunModal, so that boxes raised while the window closes are still counted. A copy of boxes() is returned before the recorder is destroyed. The edit handle is looked up once the window shows, inside the RunWhileOpen callback, just as the local version did. The UTF-8 test passes no answers, which matches the empty deque it used to pass.

The tests should keep pinning down the same behaviour as before. Expect should still assert the box count and the text of each box in order. The UTF-8 test should still round-trip the text through the file as UTF-8 and leave a UTF-16 marked note byte-for-byte unchanged. The lifecycle and path tables should still check the same file contents and boxes, with the current folder restored afterwards.